When the process exits, libraries freed by static destructors may try to look up or identify built-in modules after the static table of built-in modules (kernel32.dll, advapi32.dll) has already been destroyed. Lookups during shutdown must keep working so such frees are told apart from built-in modules.

Right now modules() holds a function-local static const std::vector<BuiltinModule>. It is built on first use, which already covers the init-order problem with kAdvapi32ExportCount living in another source. But a function-local static is destroyed at exit in reverse order of construction. Any static object built earlier that frees a library from its destructor (probably through a FreeLibrary-style path that checks whether a handle is one of the pseudo-handles) would then read a vector that has already been destroyed. That is undefined behaviour, not just a missed match.

I want the table to outlive everything. So I allocate it with new, keep a static pointer to it, never delete it, and return a reference to what it points at. The leak is deliberate and bounded: one small vector per process. Reordering destructors would be fragile, and a constexpr array does not work because the advapi32 size is not known at compile time. Callers keep the same const reference interface, so nothing else should need to change. A test should build a static object whose destructor frees a library after modules() has been used, and check at exit that the built-in handles are still recognised.